The layout document loader accepts stories whose anchored frames show the story they sit in, either directly or through a ring of other stories. It also accepts chains of anchored frames nested to any depth. A story caught in such a ring may be on no page at all, and very deep chains put every later step that walks anchors at risk. The loader should refuse both kinds of document with a message naming the offending frame's path. Anchored frames should be allowed to nest 100 levels deep. The deepest allowed chain, and a story anchored in two stories at different depths, must still load and open.

The loader already refuses group nesting beyond its limit, text frames with bad column counts, and XMP property paths nested too deeply. The existing test covers those and checks that documents just inside the limits still load. Anchored frames get no such check. A story's "anchored" list may hold text frames whose "story" is any index, including the story's own. The same holds for text frames nested inside an anchored group. Nothing stops story 0 from anchoring a frame of story 0, or stories 0 and 1 from anchoring each other. Nothing bounds how long a chain of stories, each anchored in the next, can grow.

Cycles and depth are the same problem, so I want one shared routine for both. It treats each anchored frame as an edge from the holding story to the story it shows, walks from the stories in index order, and reports the first fault it finds. The fault is either a cycle or a depth past the limit, plus the index of the frame responsible. I'd put it in its own header so the loader and the layout model's consistency checker can both call it. The checker can then report the same faults after edits instead of keeping a second rule. That routine must not recurse once per level. Catching a 20,000-deep chain with a walk that recurses per level defeats the point. An iterative walk over story indexes is the safer choice.

The messages matter, because the test pins them to the character. A self-cycle reads "stories[0].anchored[0].story shows the story it is anchored in: anchored frames may not form a cycle". A longer ring names the frame that closes it and the story it points back to, for example "stories[2].anchored[0].story shows story 0, which anchors this story in turn", followed by the same cycle suffix. Depth faults read "stories[1].anchored[0].story nests anchored frames deeper than 100 levels". Frames inside anchored groups must get full paths such as anchored[1].items[0].

For the ring test, story 3 on the spread anchors story 1, which leads into a 0→1→2→0 ring. The fault should be reported at stories[2], the frame that closes the ring, and not at stories[3], which only leads into it. That tells me cycle detection has to track the current path, not just which stories it has visited.

For depth, I'll build a chain where the last story is on the spread and each earlier one is anchored in the next. With two stories more than the limit, story 0 lies 101 levels deep and the named frame is stories[1].anchored[0]. In a 20,000-long chain, story 19898 is the first one too deep, so the named frame is stories[19899].anchored[0]. The fault is the first frame reached past the limit, not the deepest one.

A diamond must not be mistaken for a cycle. Story 0 anchors stories 1 and 2, and story 1 also anchors story 2. Reaching story 2 twice is fine, and its depth should come from the deeper route. The positive cases are the chain exactly at the limit plus that diamond. Each must load and then open in a `Host` session, since the crash risk sits past loading. Separately, the command-line record path should record every story of the deepest chain and refuse the self-anchored document with exit status 2. It should also write no record file for that document.